Several test and source files in the text and image-decoding areas have drifted from the project's clang-format style. Includes are out of alphabetical order, calls run past the column limit, adjacent string literals sit on one line, and trailing comments are padded by hand. Because of this, running the formatter rewrites these files, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits stay focused on their real content.

In the Label node test, the include of kiln/scene/text/FontAtlasCache.h comes before kiln/scene/sprites/Sprite.h. Sorted by path, "sprites" comes before "text", so the formatter wants Sprite.h first. The LabelTTF test has the same problem with Label.h. Elsewhere the problem is line length. The BMFont descriptor written in BitmapFontLettersAreDrawnFromTheirPage is aligned to the open parenthesis of write(...), so every literal line ends up very wide. The formatter instead breaks after the '=' and keeps the filename and the first literal on the call line.

The invalid-UTF-8 test needs care. Its input is the adjacent literals "a\xFF" "b\xE2\x82". They are split on purpose, because otherwise \xFF would go on to swallow the following b as an extra hex digit. The formatter puts each piece of a split literal on its own line. That is fine, since concatenation still happens at compile time and the bytes stay the same. The same applies to the EXPECT_EQ that compares getString(), where the streamed "the text as set" message moves onto a continuation line. I must not merge the two literals back into one.

I am taking the formatter's output as it is and not hand-tuning any layout. Hand edits would only drift again on the next format run. That means the same kind of reflow also lands in LabelTTF::create and getDescription, the S3TC/ETC1/TGA decode tests, and the kTextDescriptor string in the test support header. In that header the long "info ..." line is split into two adjacent literals, so the joined text must still read "padding=1,2,3,4 spacing=1,1\n" with the space kept at the end of the first piece. The hand-padded trailing comments in the ETC1 tests shrink to a single space.

No new test is needed, because the tests themselves are what guards this work. All existing Label, LabelTTF and decoder tests should pass unchanged. That confirms the string contents, the split literals and the argument order came through the reformat intact. Running the formatter a second time should then produce no further changes.